Closing a level currently skips the save question after changes that undo never records. Locking a layer, using "Restore size" on objects, or repairing missing tile variants while opening all alter what the file stores. If the user then closes the level, those changes are lost without warning. The level should count as changed until it is saved, whatever is undone or redone in between.

Today the child frame's IsModified asks the view's UndoHistory whether it is clean. IsClean only compares the clean cursor with the current cursor. Some commands change what the file stores without pushing an action: a layer lock, RestoreSize in EditObjectState, and tiles repaired while loading. The cursor never moves for these, so the level still looks clean and no save question comes. I could record these as undoable actions, but lock and restore size are deliberately not undoable, and the load-time repair has nothing to undo to. So I'll give UndoHistory a sticky flag that MarkClean resets and IsClean also checks. Each of those commands sets it, with RestoreSize only setting it when something is selected. The header comments here only need to describe the widened meaning of IsModified.

Edge cases: the flag has to survive undo and redo back to the saved cursor, and only a save should clear it. A drag stopped by an undo leaves the object moved with no action for it, so redoing to the saved cursor must still read as changed. Tests should cover a step table of push, undo, redo, save and unrecorded change in UndoHistory. They should also check lock via double click, restore size, the repaired level before and after save, and the stopped drag.